Today nothing stops a second attendance station from starting on the same home folder. The two then share one scan queue, so each shows the other's students, and a second kiosk opens behind the first and takes the keyboard. Only one station should run per home folder, and a second start should tell the user so and exit.

Right now main resolves the home with Home::resolve, calls Home::ensureConfigFolder, and goes straight on to build Tfmodul and the main window. No check tells whether another process already serves that home. I want a lock file under the home's Antrian folder, because that is where the queue lives and it is what the two stations would fight over. I first create the folder with mkpath so the lock can be written. QLockFile suits this better than a PID file I'd check by hand: the lock belongs to the process, so it is released when the process is killed. I set setStaleLockTime(0) so that only a dead owner's lock counts as stale, never a lock that is merely old, and I call tryLock(0) so a second start doesn't wait.

If the lock fails, I read getLockInfo to log the home and the other process's pid, then return 3. A plain start also shows an error through DialogPrompter. A kiosk start skips the dialog, because it would open behind the running kiosk and never be seen. A test should check that two starts on one home give exit code 3, and that a killed holder does not block the next start.